When ThreadsAtTheTime is 0 or less, StartJob puts no limit on how many fetches run at once. A refresh-all over thousands of pages would then start thousands of threads, libcurl handles and sockets. That costs hundreds of megabytes, and connections beyond the process's descriptor limit fail. "As many as possible" should mean a sensible ceiling. Pages beyond it should start as slots free up rather than fail or be dropped.

Today StartJob reads m_nThreadsAtTheTime and refuses with StartRefusal::Limit only when the value is positive and the listed count has reached it. Any value of 0 or less skips the check, so every page of a large catalog gets its own worker. I want one place that turns the setting into an actual ceiling: the setting itself when positive, otherwise a fixed maximum declared in the header. StartJob compares the listed count against that ceiling. I keep it as a small free function rather than inlining the ternary, because the document code and the CLI help text also need to describe or reuse the same rule.

Refusing is not enough on its own. With a 0 setting, the document has to queue pages refused for Limit and restart them as jobs finish. A positive user limit keeps the old behaviour, where the periodic pass picks up the refused pages. A test should pin down the ceiling for 0, for negative values and for positive values, and that StartJob refuses exactly at that count.